Older timetable files can hold an assignment spread over several sections. Its sessions have no single section. The placement search cannot handle them today. It should leave such sessions where they are: never place them, and never displace them to make room for others. It also should not empty a section's already-placed lessons on their account.

In tHour::found, the code dereferences fSection and fSubject into references right away. fElement is taken as a pointer. A session from an assignment spread over two sections has fSection null, so trying to place one dereferences a null pointer. The displacement side has the same gap. Movable accepts any unlocked session of another element that is deeper than curDeep. A spread session sitting in the way can therefore be taken up, and it could never be put back. That probably loses it, or the section-by-section fallback clears other lessons for nothing. I add a Section() != nullptr condition to Movable, and an early false return in found when section, subject or element is missing. This keeps the rule local. I don't want to special-case these sessions elsewhere in the search.

Tests should cover a spread session occupying either the section's slot or the teacher's slot. They should check that RunOk fails and that session places are unchanged. They should check that ImproveTimetable keeps the session where it is. After Delete, RunOk should fail and the session should stay undone. A data-process test should check that the fallback keeps an already-placed lesson in its slot.